The simulated Settings application shows its own texts (the page title "Settings", the "Tweaks" group above the packages' entries, and the back button's word) in English whatever the device's language is, while the pane's pages beneath it are already localized. These texts should read in the device's language, the way they would on a phone, and should fall back to the English words when the application's bundle is absent.

Today SettingsRootController hard-codes "Tweaks" as its group name and "Settings" as its title, so a device set to zh-Hans still shows English at the top level. It also shows English on the back button of a page that sits over it. I want SettingsApplication to look these words up through its own bundle's "Localizable" table via NSBundle. When the bundle is missing, the key itself comes back. For that to work, a fresh device has to carry the Preferences.app bundle at SettingsApplication::bundlePath. So the staging that currently copies only SpringBoard.app has to cover the system applications in general, and it has to leave any copy the device already has alone. The back button's own word ("Back", used when a long title leaves no room for the back title) belongs in the same table.

The checks of strings tables against looked-up keys now live in the pane's test file: missing keys, keys nothing looks up, changed placeholders, and glossary spelling. I will move them into a shared support header so this test can reuse them. The test here should open Settings and tap Orvane, then take a screenshot so the back word gets looked up. It should then pin down three things: the bundle's localizations equal the shipped languages, exactly one table is consulted with exactly {"Back", "Settings", "Tweaks"}, and every language's table holds just those keys under the glossaries.